The stage text compiler accepts property values the game itself rejects, such as a sliding door with "Size" = 0 or a tile animation with "Tile Type" = 7. The mistake only shows up later, in the game. These should be compile errors that name the file, the line and the offending value, like the other stage text errors do.

Separately, more entity types, probably including furniture with pictures, are about to get classes. Loading an entity file must still work in places that have no window, namely the fuzzer, the fuzz corpus test and the byte-for-byte round-trip test.

Today the stage text compiler checks that a generator names a known entity type that has a class, that it has a time, and that its properties exist. It never checks that a property's value is one the game will accept. So "Size" = 0 on a "SLIDING DOOR" compiles cleanly. I want each property to carry the range the game accepts and the compiler to reject anything outside it. The error should point at the property line and read like "\"Size\" = 0 is outside what the game accepts". Range checks belong in the compiler rather than the loader: the loader has to read every shipped or fuzzed file and write it back byte for byte, so it must not reject values. The error test gets two cases: a size of 0 on a sliding door and a tile type of 7 on a tile animation, each reported on line 3.

In the same work more entity types get classes, so the existing "no class yet" case using type 33 will stop failing the way it expects. I'll move that case to 37, which probably stays unclassed, and check that before settling on it. Some of the new classes are furniture whose pictures need a window to upload.

For that reason LoadEntityFile gets a flag saying whether to load pictures. I prefer this over quietly skipping pictures when no window exists, because callers should say plainly that they want the reader alone. The fuzzer, the fuzz corpus test and the round-trip test in this file all pass false, with a short comment where the reason isn't obvious. Every other caller of LoadEntityFile still needs a look to pick the right value. The round-trip test should still show that the shipped file compiles to the same bytes and saves byte for byte after loading without pictures.